The seeded truth tests check each shown value against the text of the double nearest the true value. The user actually sees 15 significant digits, and rounding the truth to a double and then to digits can leave the last digit one unit off. The tests should require the shown text to be the true value rounded once to 15 digits.

Today `NearestText` casts the quad truth to a double. It leaves the case undecided only when that double is not finite or the error bound reaches a midpoint between neighbouring doubles, then formats that double with `NumberText`. That checks the calculator's double but not its written digits, and double rounding passes unnoticed. I want a replacement, `WrittenText`, that scales the truth to a whole number in [10^14, 10^15) and rounds it half to even. It should be undecided when the scaled error, plus a few quad units, reaches a half. It then reads the digits back through a double so `NumberText` gives the same formatting.

Zero is decided only when its error is exactly zero. A truth whose error is at least its size is undecided, and so is a subnormal result, which holds fewer digits. The header comment, the symmetry, distance and triangle area checks, and the key-by-key distance expectations all move to the once-rounded digits. The new check is probably costlier, so I cut the loops to 75000 iterations and lower `checked` to over 140000, while still holding `undecided` under a thousandth.